Today a video profile can only ask for a bitrate. Modern codecs, the WebM one among them, are usually run at a constant quality such as "CRF 23". Such a value is rejected as an unusable bitrate. The encoder preset also reaches only x264, so other encoders ignore the speed choice. Profiles should be able to pick constant quality per codec and have the preset speed apply to every encoder that has a speed setting.

At present PlanVideo sends p.videoBitrate straight to ParseKbps, so any text that is not a number, like "CRF 23", fails with "unusable video bitrate". It copies p.x264Preset into v.x264Preset, and only the libx264 path in OpenVideo sets it. I want the encoder side to be data-driven. FindEncoderControls, looked up by the codec's ffmpegName, tells me which private option carries speed and which carries quality, and how far the quality value goes. In PlanVideo I check ConstantQualityOf on the trimmed rate first. If the codec has no controls or an empty qualityOption, that is an error. If the quality is above maxQuality, I clamp it and leave a note in plan.notes rather than refusing. After that I set qualityOption and constantQuality, and set bitRate to 0. Plain rates still go through ParseKbps as before. The speed comes from SpeedForPreset for every encoder with controls. I don't special-case x264, so a new encoder only needs a new table row.

Other code depends on this. OpenVideo must skip rc_buffer_size, rc_max_rate and bit_rate_tolerance when there is no rate, and set the quality option instead. The Run log must not add "k" to a CRF value. Tests should pin down several things. Shipped CRF values must fit maxQuality. Out-of-range CRF values must be clamped and noted. Codecs with no quality mode must be refused. The new webm profiles must exist.